Duplicating several selected inputs several times is slow on large lists and behaves oddly. Each copy is placed on its own, so in a list sorted on a column where rows tie, the copies do not end up in the order they were made. The selection can also shift, and the module is marked dirty once per copy. The copies should take consecutive free numbers, including skipping numbers an INPUT process names, and keep their creation order. The selection must stay unchanged. Separately, the form goes stale when a paste replaces the shown input, or when "Edit Selected Inputs" changes it.

Today `DuplicateSelectedInputs` loops over the passes and, inside each pass, over the selected names. For every name it calls `rowOfName`, which scans the whole list, and then `duplicateInput`. That helper does everything for one copy. It asks `panel().nextInputNumber()` for a number, makes and adds the copy, and updates the input count. It calls `addTopLevelItem` straight into the live list, fills, revalidates and checks the row, and emits `markDirty`. So with N names and K copies I get N·K list scans, N·K number searches, N·K insertions into a possibly sorted tree and N·K dirty signals. Inserting row by row into a sorted view is also what scrambles the order of tied copies and disturbs the selection.

I want to split the work. A helper, `copyRow`, builds one copy and its filled, checked row but leaves the row out of the list. It draws its number from a `NumberBatch`, the same batch paste uses, gathered once from `m_inputs.numbers()`, `m_processes` and the current module number. It still advances `setSearchStart` so later searches start where the batch left off. The duplicate loop then resolves names once through a `rowsByName()` hash, collects the source inputs, and builds every copy under one `QSignalBlocker`. It inserts them all with `addRowsTogether`, so they go in as one batch like pasted rows do. Count and dirty are updated once, and if nothing was made it returns without marking dirty. I keep `duplicateInput` for the single-row case, but it now goes through `copyRow` and `addRowsTogether` too, so both paths number and place copies alike. A name whose row is gone is skipped silently. A name with a row but no input keeps the old debug message.

The paste path built its own name-to-row hash inline. It now uses the shared `rowsByName()`. While there, I fix how it handles replacing the shown input. `m_currentInput` was cleared only in the branch that reuses the row in place. In the other branch (row shadowed, or not in this list) the replaced input is removed but the form kept pointing at it. So I clear `m_currentInput` whenever the replaced input is the shown one, and remember that it happened. After the rows are in, I call `panel().selectInput()` so the form shows the replacement as a selection change would. Nothing is stored from the form, since its input is gone.

`editSelectedInputs` reshowed the input of `list->currentItem()`. The keyboard can move the current item without changing the selection or the shown input, so that could load a different input into the form than the one its edits belong to. Instead I note whether `m_currentInput` was among the edited inputs and reshow exactly that one. The form then reflects what the editor did, and storing it later does not undo the change. If the shown input was not edited, the form is left alone.

Edge cases to watch: `copies` times zero sources gives an empty batch and must not mark dirty. Names of copies must not collide across passes, which holds because each copy is added to `m_inputs` before the next name is computed. The reserve in `made` multiplies in `qsizetype` to avoid int overflow.

Tests should pin down several things. Duplicating two of three rows twice in a list sorted on a tying column should keep the originals' order and append the copies in creation order. The copies' numbers should be consecutive free numbers, skipping one a process names. The selection should be unchanged and the input count right. A paste replacing the shown input should leave the form on the replacement. "Edit Selected Inputs" should reshow the shown input only when it was edited, whichever row is current.